The picture's fixed size in pixels is read from static members of the canvas type, yet a canvas can now be of another size, such as a scaled drawing surface. The picture's size should be known as a property of the picture itself, with no output changing.

SvgText builds the SVG header's width and height by passing Canvas::Width and Canvas::Height through Pixels with the export scale. The viewBox stays at 0 0 565 517 and the background rect covers that same area. A Canvas instance carries its own width and height, and the scale tests build surfaces of other sizes. Reading the picture's size from static members on that type therefore blurs two things: the instance's size and the fixed picture the program draws. I want one picture-level pair of sizes that every caller uses, so there are no Canvas statics to confuse with a surface's fields.

I am not reading the size from an instance here. SvgText gets only a SegmentLog and a scale, with no canvas, and the header must describe the unscaled picture. The same rename has to go everywhere: the window's rgba buffer, the picture box repaint rectangle, the window JSON, PixelInside with its per-unit factors, the benchmarks, and the export tests. Canvas's own default size probably needs a look too. A test should pin the SVG header's width and height for a few scales, so the rename changes no bytes. The round trip should still rasterise to the drawn frame.